The teachers' general report, like the tax and pay code, decides how to handle each pay by comparing the pay term id against bare numbers such as 35, 32 and 22. Nobody can tell which kind of pay each number means without looking it up elsewhere, and a mistyped number would pass review unnoticed. The report should name these terms by meaning and behave exactly as it does today.

In FindFMYTwoMonthAmnts the report reads PayTermId for each pay and checks it against three magic numbers. Term 35 zeroes the base, tax and levy amounts and skips the row. Term 32 takes the clean amount from PayTotalAmnt instead of summing PayCleanAmnt. Term 22 forces the clean amount to base minus out whenever the two differ. The tax, pay-preparation and levy code make the same kind of checks with bare numbers, and those are being moved onto a shared set of named term constants in pay::terms, from pay_terms.h. The report should use those same names, kArrearsPaid, kBackContributions and kSickPay, so that one definition serves every place that branches on a term.

I include the header and pull in the namespace with a using-directive, as the other files do. That keeps the comparisons short and local. I could define local constants in the anonymous namespace, but copies of the numbers would drift from the shared definitions, which is the problem I am trying to remove. Nothing else changes: the comparison order, the suspension handling and the arithmetic stay as they are. The only risk is binding a name to the wrong number, so I need to confirm in pay_terms.h that those three names map to 35, 32 and 22. A regression test should run the report over pays with each of those terms and compare the totals before and after.